A skinned main window is slower to style than it should be. Every rule in the skin's style sheet currently names all of the window's parts, so buttons, lists and other content rules are also written for the menu bar, and the menu bar's rules are also written for the client area. The sheet grows with selectors that can never apply, and Qt checks each one against every control. The sheet should name, for each rule, only the part it is meant for. Menus must keep their skinned look, and dialogs that are a single part must still be styled.

Today SkinStyleSheet takes a list of scopes, and Skn::LoadSkinFile passes the content token and the menu token. The inScope helper hands that whole list to scoped for every rule. So each content rule, whether for push buttons, edits or anything else, is probably written once per scope, and half of its selectors point into the menu bar, where such controls never sit. The menu bar loop runs over every scope too, so it also emits QMenuBar rules for the client area's name, which never holds a menu bar. The QMenu rules go through the same inScope helper.

The cost is not only the longer text. Qt matches each selector in the sheet against each styled widget, so useless selectors make every polish slower. Trimming the sheet is the cheapest place to save that work. Two related changes in other files point at the same goal. centreOnScreen moves after Form_Load so the window's controls are styled once, in the skin. The colour parser loses its regular expression.

The fix is to tell SkinStyleSheet what each scope is for, instead of handing it a list with no roles. I will take a content scope and a menu scope. Content rules are scoped to the content scope alone. Menu bar rules name only the menu scope. QMenu rules get their own helper, inMenus, scoped to both, because menus can open from the menu bar and, as the existing comment says, the movie's own menu lies in the client area. I considered keeping the list and guessing each entry's role from its order. Two named parameters say it plainly, and the header comment can describe them: the client area and menu bar of a main window, or a dialog itself for both.

That dialog case is the edge I have to handle. When a caller passes the same name for both scopes, the menu scopes list would otherwise repeat the name and duplicate every menu selector. So menuScopes collapses to one entry when contentScope equals menuScope. For such a dialog the QMenuBar rules end up naming the dialog itself, which is probably what the old list of one scope produced as well. The open-location dialog still sits outside every named part, so it keeps the desktop's look, as the header comment promises.

The signature changes, so the declaration and its comment in the header must follow. Skn::LoadSkinFile then passes kContentToken and kMenuToken as separate arguments. Any other caller, such as a dialog that skins itself, still needs a look. It probably passed a one-entry list, and it should now pass its own name twice.

A test should build a sheet with two different names. It should check that a content rule such as a button's carries only the content scope. QMenu rules should carry both scopes, and QMenuBar rules should carry only the menu scope, with no QMenuBar rule naming the content. A second case passes one name for both and checks that no menu selector appears twice. It is also worth a check that the window's own rules, keyed by windowName, come out as before.